The logger works out the log file path again for every single line it writes, even while a file is already open. This adds work per message. The path should be worked out only when needed. A new path chosen with SetLogFilePath must still take effect on the next line.

Right now writeLocked calls pathLocked(s) on every message and then passes the result to openLocked. That is wasted work whenever the file is already open. pathLocked probably does more than a field read, likely building the path from chosenPath or the rotation settings. When s.file is open I can use s.openPath, which presumably records the path the file was opened with. When no file is open, at startup or after a failed write closes it, I still need to call pathLocked. I still need to check that openLocked returns early when the path matches the open file, and that openPath is always set on a successful open.

The catch is SetLogFilePath. It changes chosenPath while a file stays open, so with the cached path the new choice would be ignored. Closing s.file there, under the same mutex, forces the next write to work the path out again. A test should set one path, log, then set another and log again, and check that the second line lands in the new file. A second test should check that steady logging still goes to the same file.